In live mode the map's height is a fixed guess tied to the viewport, so depending on the window size the page either scrolls or leaves unused space, and the coordinates or credits can be pushed off-screen. Live, the map should fill exactly the vertical space the header, coordinates and credits leave, with a sensible floor on small screens.

Right now `.map.live` sets its height to max(320px, calc(100vh - 100px)). The 100px is a guess at how tall everything else on the page is. The header, the `.coords` line and the credits change height with font size, wrapping and content, so the map ends up too tall and the page scrolls, or too short and space is wasted. `body.live` only lifts the max-width.

Rather than tuning the subtracted constant, I'll make `body.live` a column flex container that is 100vh tall and give `.map.live` flex 1 1 auto. The browser then hands the map whatever height remains, whatever the siblings measure. Small viewports still need a floor, so I'll use min-height 240px in place of the old 320px max(). If the page is shorter than the content, the body may overflow and scroll, which is acceptable. I also need to check that the inner svg with its aspect-ratio and the absolutely positioned #live actually fill the flex item. To verify, I'll resize the window and confirm there is no scrollbar and the credits stay at the bottom.